The browser form's tests miss two behaviours users rely on. Pressing Enter in the grid should pick the current row and close the form, exactly as the OK button does. And while an edit cannot be written, because another area holds the record lock, clicking a different row must not move the grid or the table's record away from the unsaved edit.

ClosingSetsTheOutcome loops over ways of closing: Button_ok and mi_fileExit should leave LastKey at 13, while Button_cancel, Esc and the window's close should leave 27. Before each case it presets LastKey to 13 and sets AbortFlag from the expected key, so a stale value cannot pass. Enter is missing from the list. I add it as a case expecting 13 and drive it with a Return key click on the grid, next to the Escape branch. It goes between mi_fileExit and Button_cancel so the accepting cases stay together.

ARefusedPostKeepsTheFormOpenWithTheEdit takes the lock from another area, switches back, and presses Button_ok. It then checks that the form stays open in dsEdit. Nothing checks what happens when the user clicks another row first. A row change probably tries to post, and a refused post has to leave both the grid selection and the dataset where they were. So before Button_ok I click cell (2, 0) and expect the grid's current row to stay 0 and RecNo to stay 1. The refused write may run engine work that lets the windows repaint. The model therefore returns blank texts instead of reading a record while CurrentProgress100() is set, because a read in between could move the cursor. The new assertions cover that indirectly: the record position must survive.